When a small table or a block of rows ends directly at the title of the next table, with no sentence of prose between them, the table finder does not treat that title as the end of the block. Two cases fail: a few labels over their values followed by a plain title such as "Burial ground" over a sure table, and a numbered results table running straight into "4.3 Regression" and the next table. Both should come out as tables with the right extent, because back-to-back tables under titles are common in reports and council papers.

Today a block counts as framed, and so needs only weak column evidence, when it opens after text and `Framed` holds at its last cell. In `SmallTables` an end is accepted only if `Framed`, `tableStarts`, or `TitleNext` holds there. A title that sits between two tables is neither prose nor a table start, so the block before it looks open-ended. The small labels-over-values block is skipped, and the wider numbered block does not clear `EvidenceAt` without the framing relief.

I plan two separate fixes because the two titles differ. A plain short title like "Burial ground" can be spotted locally in `SmallTables`. It must be short text, carry no label and hold no digits, and it must be followed by closing text or by the start of an already found candidate. To know those starts I build a `blockStarts` vector from `out` before the loop. I also need guards. The rows above must not run on alike (`RowAlikeAbove`), or the "title" is probably just another row. The block must not sit under a lead-in sentence, or the title is probably the next item of a list. A numbered title like "4.3 Regression" holds digits, so that local test rejects it. Instead I let the caller tell `CandidatesAt`, and through it `RowsEvidence`, which cells are titles of sure tables, using an optional `titlesNext` vector. When that is set at the block's last cell, the block gets the same framed treatment as one ending at text. I keep the parameter optional with a null default so existing callers behave as before. The callers that compute sure-table titles still need to pass it, which I have to check.

One edge is that the relaxed end could shorten or split tables in the corpus. I expect the whole-corpus figures to move a little. The council papers row should change from 13 to 12 in its second figure, and the other rows should stay as they are.

The tests need two new boundary cases. The first has labels over values before a titled star table, and it should give "3:2x3:Full plot (250 m²)" and "10:5x3:Star". The second has the numbered block before "4.3 Regression", and it should give "3:5x4:Variable" and "24:4x4:Term". Both pin that the title itself belongs to neither table.